When a damaged settings file stores a naming slot with an order number outside 1 to 6, the photo-name setup still treats that slot as part of the name. Such slots should start out free, like slots that name no roster column. Also, when the roster's current row is a title row, the photo name should come out empty rather than be built from heading text.

Today SlotIsPart accepts any slot whose sunxu is non-zero and whose col lies from 0 to 5. A damaged settings file can hold a negative or too large order number, and FormShow then copies that slot into workname1/workname2 as a real part. Naming has six slots, so the honest bound is sunxu from 1 to 6. I'll tighten the check to exactly that range and update the FormShow comment so it names both ways a slot can be damaged. Because BuildPhotoName probably calls SlotIsPart too, the same rule should then hold there as well.

BuildPhotoName reads the cells of roster->CurrentRow() without asking whether that row is a student. If it is a fixed title row or lies past RowCount, the name would be built from headings or from nothing. I'll clear Edit1 and return early in that case. The crop confirm window and the photo check window need the same guard. Tests should cover damaged slot values in the settings file, and clicks and keys on the titles that must leave the name of the current student unchanged.